Invoice templates have no way to print the exchange rate of an invoice issued in a foreign currency, and no way to show the VAT summary converted to Czech crowns. A foreign-currency invoice has to state both for the Czech tax rules. An invoice in crowns should not print them at all. The template editor's preview also needs sample values for the rate and the crown-converted VAT rows. Without them, an author cannot see how a template that uses these fields will look before printing a real invoice.

The template preview fills a template with fixed sample data. fakturaValues offers the faktura tags such as banka, vs, ss and ks. lines builds three sample items, each a FaPolozka with its rate. rates returns three VAT summaries: 21, 15 and 0 percent on a base of 100. The fill base class is gaining a rate keyword and a crown-converted rate summary. It now asks every filler for ratesKc and vKorunach, and each Line now carries a VAT date, which the unit price calculation needs. The preview has to supply all three, or it will not compile and will not show the new fields.

For the sample I pick a fixed rate of 25, kept in an anonymous-namespace constant so the keyword value and the converted rows agree. fakturaValues maps kwKurzKeyword to kwutils::czechRate of that rate. ratesKc takes the existing rates and multiplies both zaklad and dph by the rate, so the preview's crown rows stay consistent with its foreign-currency rows. The real invoice computes these from its items instead. For the sample lines I pass kwClock::today() as the VAT date, because there is no real invoice date. The header's vKorunach returns false: the preview should show everything a template might print, not hide the rate lines the way a crown invoice does.

I also need to include the keywords header for kwKurzKeyword and kwutils for czechRate. A test should pin down that the preview keeps text containing the rate keyword and renders it as the sample rate. It should also check that the crown VAT rows come out at 25 times the base and VAT of each sample rate.